Several forms each define an identical private helper in their anonymous namespace. The helper builds a TColourButton, sets its object name, and gives it click-only focus. The bookmarks form and the file-playing-info form are two examples. These copies can drift apart, and every new form has to paste the helper in again. Buttons of this kind should be created in one shared place so they behave the same across the forms.

Right now TBookmarksForm's constructor initialises hideRepeatsButton, PreviousBookmarkButton, CurrentBookmarkButton and NextBookmarkButton through a file-local makeButton. That function creates a TColourButton with the caption and parent, sets the object name with QLatin1String, and sets Qt::ClickFocus. TFilePlayingInfoForm has a byte-for-byte copy. Other forms probably have copies too, and I still need to check. The duplication exists only because the helper lives in each file's anonymous namespace. The obvious fix is to make it a static factory on TColourButton, TColourButton::make, with the same signature, and to delete the local copies.

I'm not moving it into some generic utilities header. The factory belongs with the class it builds, and the constructor's own caption/parent signature stays as it is. The calls keep the same arguments in the same order, so they change in place with no behavioural change, as long as make keeps the object name and ClickFocus setup exactly. The bookmarks file's anonymous namespace keeps its colour and height constants, so it stays. TColourButton's header and source need the new static declared and defined, and any other form with its own makeButton should switch too. A test should check that a button from make has the requested object name, caption, parent and Qt::ClickFocus policy. findChild lookups by these object names should keep working.